When the Excel import cannot find usable data on a sheet, its error box can garble the explanation. If a sheet or header name looks like markup, Qt renders it as rich text instead of showing it. The message should show every name exactly as it stands.

Today `TfmExcel::SearchSheet` ends its failure path with `QMessageBox::critical(this, applicationDisplayName(), problem)`. That box uses automatic text format, so it guesses whether the string is rich text. The `problem` text probably carries names taken from the workbook. A header like "<b>Total</b>" or "a < b > c" would be rendered or swallowed rather than shown. The same fault shows up in the general error box and the Word report outcome, while the fast menu already doubles each "&" so that it does not become a mnemonic.

I'd rather not set `Qt::PlainText` by hand at each call site. Instead I'll route this box through one shared helper, `ShowLiteralMessage` from LiteralText.h, passing `QMessageBox::Critical`. The direct `<QMessageBox>` include goes, and the enum then comes through that header. Title and text stay as they are; only how the text is interpreted changes. A test should load a sheet whose content makes the search fail with a markup-looking name, then check that the critical box's text equals that name verbatim.